Converting from the main window and converting from lumora-cli go through two separate planning paths. Each side checks the destination folder, shortens over-long document names, resolves output names with their wildcards, and sets up the GIF animation canvas in its own way, and the CLI also keeps its own copies of several of these steps. The two are starting to drift apart, and a fix made on one side does not reach the other. I want the window and the command line to plan and run a conversion through a single shared engine path, so that the same settings give the same outputs and the same prompts on both.

Today ConvertClick in the main form does all of the planning inline. If the output is not meant to go in the source folder, it calls CheckDestinationFolder. It then builds a TConvertInfo with BuildJob, which also cuts EdtName using CutDocumentName whenever the name is longer than kMaxOutputPath minus the destination length, or minus nothing when the output goes in the source folder. For separate documents it resolves DesFiles through ResolveOutputNames and a TKtPictureInfoManager, catching TWildcardDateError and showing its message. For a single-document GIF it calls SetAnimationCanvas. Only after all that does it call ConvertInBackground. The CLI repeats much of this on its own, for example in its parameter cache and its dry-run path. That duplication is why the two callers drift.

My plan is to move the planning into an engine-side TConversionSession that the window and the CLI both drive. BuildJob becomes BuildSettings and returns a TConversionSettings, which is the job plus SameFolder. The form then stops describing how to plan and only describes what the user chose. I move the name truncation out of BuildJob as well, because the session has SameFolder and the destination and can apply the same limit for both callers. I don't make the session depend on widgets. Source parameters come in through SetSourceParams as a callback, because the form already has SourceParams(Index) and the CLI reads them from files.

Plan returns a TPlanResult. When it is Refused, ConvertClick returns before any controls are disabled, just as the early returns do now. That means the session must handle the destination-folder check, the wildcard date error, and the GIF canvas itself. It also reports errors through the observer it is given, which here is the TWindowRunObserver passed in both roles. I still need to confirm that the wildcard error message reaches the user in the same way ShowError shows it now. Run takes a callable that receives the TRunWork. The window passes RunInBackground with its observer, so threading stays a concern of the window, and the CLI can run in the foreground.

There are edge cases to keep in mind. With InOneDoc, no DesFiles are resolved, only the document name. An empty document name should still produce a warning and not a crash. Cancelling at a same-name prompt must refuse the plan. When SaveInSourceFolder is on, the destination length must not count against the limit. The includes change with this: the form no longer needs convert_command.h or picture_info_manager.h.

Tests should check that a window-style plan and a CLI-style plan give identical DesFiles for the same settings. They should check that a bad date wildcard refuses the plan without running anything, and that over-long names are cut only when the destination folder counts. A single-document GIF should get its animation canvas set. A refused plan should never call the run callback.